The check that refuses to start a calculation when the output file would overwrite one of the job's files is a separate copy of the logic that already guards the batch temperature-field and record files. The two copies build the same refusal message by hand and can drift apart. I want one shared check behind all three cases. The wording must stay exactly as it is today: "run" for the output file and "job" for the batch files. Users should see no change.

Today `OutputFileClash` returns early unless `state.Solver.WriteToFile` is set. It then resolves `OutputFilePath(state)` and loops over `JobFiles(state)` itself. When `SameFile` matches, it returns "The output file … is the <role> <path>: the run would write over it. The calculation was not started." `WrittenFileClash` already does that same loop and builds that same sentence for `BatchFileClash`. It differs in two ways: it skips files whose `Role` equals `ownRole`, and it hard-codes "the job" as the one doing the writing. The only real barrier to reuse is that word, so I'll add a `writer` argument and have each caller say whether it is the "run" or the "job".

For the output file I'll pass an empty `ownRole`. The old loop excluded nothing. With the shared helper, only a file whose role is the empty string would now be skipped. That is probably no file at all, but I still need to confirm that `JobFiles` never produces an entry with an empty `Role`. I'll keep `writer` as a `const char*` because the callers only pass literals, and it joins cleanly into the string concatenation. The comment above `WrittenFileClash` needs rewording so it covers both the run and the job.

The two batch calls only gain "job" as the final argument. Their role exclusions for "temperature field" and "record file" stay the same. `OutputFileClash` shrinks to its `WriteToFile` guard plus a single call. Tests should pin down the full message text for an output file that matches an input file, confirming it still says "the run". They should also check that the temperature-field and record-file clashes still say "the job", and that a batch file matching only its own role is still not reported.